Saving a file whole works the same way on every platform. It makes a fresh file beside the target, writes it, closes it, moves it onto the target name (replacing or refusing as asked), and deletes the fresh file if anything fails. Today that sequence is written out twice, once in the POSIX source and once in the Windows source, and the two copies can drift apart. The order of steps and the cleanup rules should live in one place, with each platform supplying only its own system calls. Behaviour and error messages must stay as they are.

In the Windows source, save_file_whole does everything itself. It calls a local open_fresh_file that tries fresh_file_name with CREATE_NEW up to fresh_name_tries times, writes with write_whole, and closes the handle. If all of that succeeds, it calls MoveFileExA with MOVEFILE_WRITE_THROUGH, adding MOVEFILE_REPLACE_EXISTING only when replace is set. On any failure after the fresh file is opened it calls DeleteFileA on the fresh name. The POSIX source has the same skeleton built from open with O_EXCL, close, its own put_in_place and unlink. The control flow is identical and only the calls differ, so a fix to the flow has to be made twice.

My plan is to turn each platform source into a set of primitives: open a fresh file, write and close it, put it in place, and remove the fresh file. save_file_whole then gets written once in shared code, which I still need to write and check. The primitives need a common signature, but a HANDLE and an int fd differ. I declare an incomplete struct fresh_file in a new platform header and let each source define it, holding a HANDLE on Windows and an int on POSIX. Only one of those sources is built for any target, so the two definitions never meet. I prefer this over a template or an integer-sized handle type because it keeps windows.h out of the shared code and needs no casts. The struct is heap-allocated in open_fresh_file and freed inside write_and_close. That keeps ownership simple: the caller must call write_and_close exactly once on a non-null result and must not touch the pointer afterwards.

The Windows primitives keep the present behaviour. open_fresh_file returns nullptr with why set where it used to return INVALID_HANDLE_VALUE, and the messages are unchanged. put_in_place carries over the MoveFileExA flags and the two messages, "a file of that name appeared meanwhile; it is left as it is" and "cannot give the file its name: ...". remove_fresh_file is just DeleteFileA. On POSIX, put_in_place already exists but sits inside the anonymous namespace, so the namespace has to close earlier so the primitives get external linkage matching the header.

The shared flow has edge cases to get right. When open_fresh_file fails, fresh still holds the last name tried, and that name may belong to another file that already existed. The shared code must not call remove_fresh_file in that case, and the old code never did. Removal belongs only after a successful open: when write_and_close fails, or when put_in_place fails. Also, why must keep the first error. write_and_close on POSIX only overwrites why from close when the write succeeded, and put_in_place must not run once ok is false.

Beyond the two platform sources, the new header has to declare fresh_file and the four functions. It probably also needs access to fresh_name_tries and fresh_file_name if those are not already in save_file.h. The shared save_file_whole needs a home in the build for both targets, and the build files need a look so that exactly one platform source is linked.

Tests should pin down the observable contract on each platform. Saving to a new name yields exactly the bytes given. With replace off, an existing target is left untouched and the call reports failure. With replace on, the target is overwritten. In every case no fresh temporary file is left in the folder afterwards. A failure to open a fresh file should leave any existing file with the candidate name in place.